The view-model classes exposed to QML have inconsistent names. The search view model is called just `MailSearch`, which reads like a domain object, not the QML-facing model it is. Along with the other view models (theme settings, message reader, update status), it should carry a `Model` suffix, so QML authors and C++ readers can tell a view model from a controller or state at a glance.

MailSearch is a `state::ViewModel` that is also a `QQmlParserStatus` and registered with `QML_ELEMENT`, so its QML type name is its class name. It has three constructors: a default one that uses `state::Container::app()`, a public one that takes a container and an instance for tests, and a private one that takes a container pointer. I am renaming the class and every out-of-line definition to MailSearchModel, and the header and source file names with them, so the includes follow. I am not reaching for `QML_NAMED_ELEMENT` to keep the old QML name, because that would keep the mismatch this rename exists to remove.

Because the QML type name changes, every QML file that instantiates MailSearch has to be updated. So do the tests that build it on their own container. Moc matches types by string, so I also need to check for fully qualified references in invokable signatures, the way MessageReader's `move` names its `Destination` enum. MailSearch's `View` enum deserves that look. A test should construct MailSearchModel with a private container and instance and check that it attaches. Loading the QML that uses it should resolve the new type.